The UTF-8 and UTF-16 encoders return a std::optional index of the first lone surrogate. GCC returns that optional through memory, so callers on the document-writing hot path wait on a store after every call. The encoders should return a plain count of what they wrote. Existing callers of the optional form must keep working unchanged.

Right now utf8::encode and utf16::encode each build up a local std::optional<std::size_t> failure and hand it back directly. The caller, DocumentWriter::encodePart, passes the optional back to write, which tests it inside a loop over CR-separated pieces. Because GCC returns the optional through memory, each piece costs a store plus a reload. I'll make the out-of-line functions return a bare std::size_t, named encodeUpTo, that counts the code units written. It is failure ? *failure : text.size(), so "all written" is exactly text.size(). The index of the first lone surrogate equals the number of units before it, so no information is lost.

I won't rename in place and break callers. Instead I'll keep encode as an inline wrapper in the header that turns a full count back into nullopt, the same way cp932 does. The optional is then built where it is used. encodePart and write should switch to comparing the count against the piece length. Tests should pin down a few cases: an empty input gives 0 and nullopt, a lone surrogate at index 0, a lone surrogate at the very end, and `out` holding only the bytes that come before the surrogate.